Saving edit data sometimes writes an element with a side length it does not have. A side that is empty on screen, such as a 1 x 200 picture at 50% or a rule that was turned, gets saved at a length the slot remembered from an earlier loaded element. The file should record what is shown. The one exception is a one-pixel rule emptied by reduced mode at load, which must keep its real length.

When a save builds a stored element, StoredLength returns the layer's StoredW/StoredH whenever the shown side is 0 and the stored value is positive. Otherwise it scales the shown length back to view scale 1. Those stored values are set when an element is loaded, and only a load clears them when the slot later takes another element. RestoreWorkingElement does not reset them at all, and the other paths that give a slot a new element (opening, pasting, wizard resizing) probably do not either. They are also trusted for any empty side. So a picture opened into a loaded slot and scaled to 50%, or a loaded rule that has since turned, gets saved with a stale nonzero length.

I will rename the fields to LoadedImgW/LoadedImgH to make their meaning plain, and add StartNewElement so every path that gives a slot a new element clears them. This covers restore and load; the remaining paths still need a look. The wizard's resize will zero them. In SavedLength I will also narrow the rule: the loaded length counts only when halving it truncates to 0, which is the reduced-mode case. That limit still holds if some path misses the reset. Put-down and pick-up keep carrying the values so a loaded rule keeps its length when it moves. A test should walk each way a slot gets a new element and check both the slot's loaded lengths and the saved size.